An application's keywords, or anything else in the ad request, can contain text such as "</script>". Because the parameters are written into the ad page's script element, such text ends that element early and the rest becomes markup. A refusal reason sent by the ad server can also contain line breaks, which split one log entry into several lines that look like genuine "<Rezido>" lines. Request values should stay inside the script unchanged, and each log call should produce exactly one line.

Today `buildAdUrl` turns the request's parameters plus the additional ones into JSON with `GADMacros::jsonify` and builds a page that starts with "<html><head><script>", then the build-ad JS, with the JSON probably written after it inside the same element. The HTML parser ends the script at the first "</script>", wherever it appears, so a keyword containing one breaks the page. I don't want to change `jsonify` itself, because it is shared. Escaping every "<" as \u003c would also work, but the problem only arises at this one point. JSON lets "/" be written as "\/", so I turn each "</" in the string into "<\/" just before building the page. After each insert, the next search starts past the three characters. The script reads the same value, and the test checks that the "kw" parameter still holds the raw text. While I'm here, I also give `GADBannerView` a `webView()` accessor that returns the loader's web view, or null.

For the log, the server's reason for `unableToServe` reaches `platform::log` as formatted text. I replace '\n' and '\r' with blanks inside `log` once, rather than cleaning the text at every caller, and I update the header comment to match. The test sends a reason containing CR/LF and a fake prefix. It expects `kGADErrorInvalidRequest`, expects "forged" to appear in the log, and expects no logged line to contain CR or LF.